When elvarin-host converts an unusable input to an Int16 image, its refusal should carry the same reason the GDAL tools give for that file, framed by the driver. A user should see why the file was refused whichever tool or output type they use.

The test AnUnusableFileIsRefusedWithItsReason already loops over `cases`. For each one it checks that stderr holds ": " followed by `c.says` and a newline, and that only one "ERROR" appears. The Int16 output path of elvarin-host is not covered there. I suspect that path opens and writes the image on its own, so the driver's reason may not reach stderr. The refusal probably has to be passed through the same way the other paths do it, and where exactly it gets dropped still needs a look.

The test should run ELVARIN_HOST_EXE with "convert", `far`, the output `at("far.tif")` and "--type int16". It should then require stderr to contain `cases[1].says` plus a newline. I leave out the ": " prefix and the single-error check here, because the driver's framing around the message may differ from the GDAL tools'. What matters is that the reason appears intact, as a whole line.